The fast search path sieves each segment only with the planned small primes. That leaves many survivors that a prime just above the plan would strike cheaply, and each of them still costs a full divisibility test. The fast path should strike more candidates before testing while the reported sieve count stays unchanged.

Today, in run_one_segment's Fast branch, the driver calls start_fast_mask on one thread. It then lets the ThreadTeam run mark_fast_mask_part over the members, each with its own buf.next vector, and reports fast_count_marked. The benchmark in another file repeats the same three steps by hand. The deeper marks have to happen in the same pass, and it is easy to get the ordering wrong or count the wrong thing. So I am putting the whole sequence behind one sieve_segment_fast call that takes the mask, the context, k_first, n, the team and the per-member next vectors, and returns the count. Both call sites then shrink to a single line. prepare_fast_sieve also needs the bound, kDeepSieveBound, passed in run_segments and in the benchmark.

The printed count has to stay the plan's marks, taken before deepening. Deeper marks only skip tests and are not part of the plan's report, so the count should be read before they are added. A prime q that divides M(p) must never strike a candidate, and neither must one that divides p. The test should rebuild the deep mask from mpz_powm residues and check it for several part counts and block sizes. It should also plant real divisors of M(p) and check that they survive.